Several GUI tests simulate another program holding the phone book's write lock by opening the database file with raw SQLite calls and starting an immediate transaction. Each test file does this its own way: some inline, some through a private helper class, with different failure handling and cleanup. A single shared test helper is wanted, so the tests behave the same way and stop depending on SQLite directly.

In this navigation test, failedWriteIsReportedAndTypingKept opens Corvanel.MDB with sqlite3_open, runs BEGIN IMMEDIATE, and later runs ROLLBACK and closes the handle by hand. If a QCOMPARE fails between the lock and the release, the test returns early and the handle is never closed. The search test repeats the same pattern. The main-window tests have a BookLock class that calls qFatal when it cannot lock, and the typing-first tests have a WriteLock class that uses QCOMPARE inside its constructor. That is three ways of doing one thing. I'll add a single RAII class, BookWriteLock, to the shared test support. It takes the database path instead of a program object, so the typing-first Setting can use it too. It cannot be copied, it releases in its destructor, and release() can be called more than once.

A constructor cannot stop a test through QCOMPARE, so I use qFatal with the path in the message. That makes setup failures fatal in every test. The header only forward-declares sqlite3, so each test file can drop its include of sqlite3.h. The existing tests keep their current behaviour: the write fails while the lock is held, and after release() the typing is stored.